The warning settings pages copy every field by hand twice: once from the record into the controls on refill, and once back into a fresh record on Apply. The SMTP page builds its outgoing record from scratch, so anything it does not show would go back as a default. The Syslog page keeps its own special case so that a mode with no list item goes back as read. I want each page's refill and Apply to be one step each. Values the page cannot show should return to the switch as they were read, without per-page special cases.

Right now the SMTP page's Fill copies the record member by member. It sets the mode index from enabled, the server into the IP edit, and sender, subject and account as text. It clears the password and confirm fields and appends each non-empty recipient up to RecipientNum. EventOnApplyClick does the reverse. It checks every memo line against the 65-character limit, then default-constructs a TPropertyWarningSmtp, copies each control back, resizes recipients to the model's count and fills them from the lines. The Syslog page has the same two-way copying. It also keeps m_UnlistedMode so that a mode with no combo item shows no item and is sent back unchanged.

The cause is that the mapping between a control and a record member is written twice per page, in two places that can drift. Building the Apply record from a default also means any member the page does not show is silently reset. I want one small template in the page kit that the page hands a control together with a pointer to the record member. It keeps a show callback and a take callback per binding. Fill stores the record and runs the show callbacks. Read starts from that stored record and runs the take callbacks. Starting from the last filled record is the general fix: hidden members and unlisted choice values both go back as read. For a choice, the take step writes only when currentIndex is at least 0. That replaces m_UnlistedMode outright. I also considered keeping the per-page copy code and just seeding Apply from ValidRecord again, but that still duplicates every mapping and reads the device state at Apply time rather than what the user saw.

In the SMTP page, the mode binds to the bool enabled through the templated choice, so index 1 becomes true. Sender, subject, account and password bind as text, the server binds as an IP, and recipients bind as lines. The confirm field has no member, so it stays unbound and is cleared in Fill as before. To keep the old behaviour in Fill, I copy the record, resize recipients to RecipientNum, and clear the password before handing it to the binding. The password edit then comes up empty, and the stored record never carries a password. The lines binding skips empty entries on show, which matches the old loop.

On Apply, I read the record and run the length check over its recipients. Those are the memo lines as MemoLines gives them, so every line is still checked, including those beyond the count. I then resize to the current device's RecipientNum and send. Lines beyond the count are dropped, and missing ones stay empty strings. Syslog's Fill and Apply each become one call. Whether SetChoice shows no item for an out-of-range value is something I still need to confirm in the widget helpers.

The headers now need the Warning record types and the binding header, and the pages no longer need QComboBox or QPlainTextEdit directly. The binding header includes PageWidgets.h for TIpEdit and MemoLines, so that header has to be light to include. IpText probably belongs with the address text helpers rather than in PageWidgets, and callers that included PageWidgets only for IpText should drop that include.

A test should pin down several things. Filling and then reading gives the record back unchanged. A syslog mode beyond the list is returned as read until the user picks an item. An SMTP refill leaves the password empty. Recipients are cut to the model's count on both fill and send. A recipient of 65 characters or more stops the send.